Query results put a NULL value into the grid as empty text, the same as an empty string. The grid then cannot tell the two apart, so a CSV export writes both the same way. The grid should show NULL as empty but remember that the value was null, so exports can write NULL and '' differently.

Right now fillGrid copies each row's cells as UTF-8 through result.cellUtf8 and calls appendRowUtf8 on the grid. Per the existing comment, a null comes out as an empty string_view, so once the row is in the store, nothing says whether the value was NULL or ''. The grid now has setNull and isNull, backed by a sentinel offset in the cell store, so this is the place to record the flag. I'll keep the fast appendRowUtf8 path unchanged and afterwards mark the nulls on the row just appended, which is grid.Rows() - 1, at firstFieldCol + j. I only ask result.isNull for cells whose text is empty, because a non-empty value can't be null, and that keeps the extra calls cheap. I'd rather not teach appendRowUtf8 about nulls, because that span type is shared with other callers.

setNull adds the old cell's length to the block's garbage, but that length is zero here. Setting a cell's text again later should clear the mark. The store header says so, though I should still check that setCellUtf8 and setText overwrite the sentinel offset. The CSV exporter still needs a look, to confirm it queries isNull. Tests should take a table holding both NULL and '' through the grid and check that an export tells them apart, and that an appended row with no nulls has none marked.